Exporting declarants gives wrong results when the T01 table in the data file has its 17 columns in a different order from the usual one, or different columns altogether, as happens with older or hand-edited files. Each value in the result buffer should land in the slot for its own column, matched by the column's name and not by where it sits in the table.

Today cDeclarante::dameResultadoExportar opens the search recordset. Whenever there are rows and FieldCount() is 17, it hands the recordset's values straight to a 17-by-rows Array2 through TomarValores(). It assumes the values are already laid out column fastest in the buffer's order. The fallback loop also copies by position with r.Fields(columna). So a T01 rebuilt with the same 17 columns in another order passes the count check and silently puts values in the wrong slots. Checking the count alone is not enough. I keep the fast path, since avoiding a copy of every value matters. I only take it when FieldCount() is 17 and each FieldName(c) equals kColumnasT01[c].nombre. Otherwise the loop fills Lista(16, filas) by asking for each expected name. Zero rows still go through the loop, which does nothing.

This rests on the recordset reporting names that match its values. A statement kept prepared could report stale names if another connection reorders the table. So the DAO must read column names and types only after the first sqlite3_step, once any re-preparation has happened. A DAO test should pin that a prepared statement rerun after another connection reorders T returns LARGO at position 1 with correct values and types. On the export side, a T01 with permuted columns should export the same buffer as one in the usual order.